The MV overshoot limit of 15 percent is written out separately in several places in the database generator: the run penalty, the rounding that stores overshoots, the release of over-limit points, the comparison against stated values, and the tests. These copies could drift apart. We want one shared definition that every user of the limit reads from.

In this comparison file, a local kMVLimit of 15 marks a stated MV overshoot as patterned. Patterned counts a stated value as patterned when it is 0, or when the table is MV and the value equals the limit. That is the value the tables cap stored MV overshoots at. The rounding code, the release step, and a test each keep their own kMVLimit. Meanwhile the run file has kMVovershootLimit in an anonymous namespace. Nothing ties these copies together. If the penalty limit changes, the cap and the patterned check would silently disagree. I am moving kMVovershootLimit into Tuning.h as an inline constexpr, which the rounding file then includes. The run file's private copy has to go so it doesn't clash. The other copies, including this one, then read the shared constant.

Patterned still compares with exact equality. That works because Stored returns the result of std::min with the same constant, so a capped value matches it exactly. This file probably needs the Tuning header included, unless it already comes in through another header, and that needs a check. The existing MV-limit test in the other file should now use the shared constant. It should still pass, because the value stays at 15.